mixsim should be able to run a hybrid net on its own, solving the flows in process, without needing a flowrun program beside it. The external flowrun should still be usable when asked for with --flowrun=path. Both ways must write the same position, transition and report files, byte for byte, so users can trust either one.

Today the HybridNets fixture's simulate() copies flowrun into the folder, runs mixsim with no arguments, and checks only that the exit status is 0 and that standard error is empty. That covers just one path. With in-process solving as the default and the program chosen by --flowrun=./flowrun, the fixture's run() needs to pass command-line arguments, so it moves from execl to execv. The basic test in the other suite becomes a run with no flowrun beside mixsim. The missing-flowrun test now has to ask for the program explicitly to still get status 4.

In simulate() I run with the program first and keep every result file whose name starts with Pos or Tran or ends with _hybrid.htm. Then I delete flowrun from the folder, so the second run cannot quietly use it. I run again with no arguments and expect each kept file to read exactly the same. Only the in-process run must leave standard error empty.

Exact equality is strict. Known speeds enter later problems as Reals rounded from earlier solutions, and the in-process solver could drift on that rounding. The solver therefore probably needs to put the full-precision speed it computed back wherever the rounded value matches. Its slack retry should stay only for speeds the engine computes itself.